When a sandboxed run "restarts" the machine, it only writes a restart record inside the sandbox. If something has already put a symbolic link at the record's location, that write follows the link and overwrites a file outside the sandbox. A sandboxed restart should never modify anything outside it. In that case it should fail with a clear error instead.

In a sandbox, setup::MachineRestartFor returns an object whose RestartMachine only records the restart, at setup::RestartRecordPath of the sandbox roots. The write probably opens the record path the ordinary way, so a link already sitting at that path is followed and its target is overwritten. I would rather refuse to write through a link than resolve it and check whether the target lies inside the sandbox. Refusing is simpler. A legitimate record is never a link, and resolving still leaves a window between the check and the write. The open itself should reject the link, for example with O_NOFOLLOW, so that no separate check comes first. That matters most if a record might already exist from an earlier run.

On failure, RestartMachine returns false and sets the error to "Cannot write <record>." The test creates a file holding "untouched", puts a symlink to it at the record path, and expects three things: the call returns false, the error text matches exactly, and the target's contents are unchanged.